The accessibility test has grown past its purpose. It records each event's description and inserted text as well as its name. It has a position-returning search with prefix matching that no check needs. It also asserts things that are not about what a screen reader hears: the chain window's text, and which widget inside the evaluation dialog got the focus. That makes it harder to read and more fragile than it should be. I want it trimmed to what it claims to test: names, focus moves back into the main window, the rough amount of evaluation chatter, and the time switch's change.

Today `Record` keeps, for every accessibility event, its type and object plus the interface's name, its description, and for `TextUpdated` the inserted text. Only the name is ever compared in the checks I care about. The description exists to serve `Find`, which switches to it for `DescriptionChanged`. The inserted text is stored and never read. `Find` returns an index, but every caller only compares it with `>= 0`. It also accepts a name that merely begins with the expected text followed by a period, and nothing here seems to need that leniency.

I'll shrink `Heard` to type, object and name, and make `Record` a single push that uses the name when there is an interface and an empty string otherwise. In place of `Find` I'll write a boolean `Told(object, type, name)` that scans `g_heard` with `std::any_of`. An empty name means "any name", which lets the time-switch check become `Told(item, QAccessible::StateChanged)` instead of a lambda of its own. I'm not keeping an index-returning helper, because no check depends on the order of events. Having the search read `g_heard` directly rather than a vector passed in matches how the time-switch check already worked.

Because `Told` reads the whole of `g_heard`, the window check needs a `Take()` right before `p.Open(p.windows.Einheiten, ...)`. Otherwise a `NameChanged` on `w` left over from earlier in the test could satisfy it. I'm assuming `Take` empties the buffer, since its comment says it returns what was heard since the last call; I'll confirm that. The Information check follows without another `Take`. Events from the Einheiten step are still in the buffer then, but the check filters by object, so only the information window's own events can match. Matching is now exact, so the expected titles "Längenmaße: ANFÄNGER" and "Entwicklung der Massenmaße" must equal the names exactly. That is stricter than before, and if a title carries a trailing sentence the check will fail and show it.

Two assertions go. The first captured the chain window's reading-pane text and compared its start with "km, m, dm, cm, mm\n1 km = 1000 m\n". That is the content of a window, not its announcement, and it belongs with that window's own tests. The chain step now only presses Escape in the modal and checks that the focus returns to `btnAuswertung`. The second collected `Focus` events inside the evaluation dialog and required that list to be exactly `btnSchliessen`. That ties the test to which widget inside the dialog gets focus, which is a dialog detail and not what this test is about. I'll drop it and update the comment so it no longer says the dialog holds the focus.

What stays pinned down: the number of name, value, description and text changes heard from the evaluation during its animation must be above 0 and at most 30. Closing the dialog must still land the focus in the first field of a fresh drill. The reused window and the information page must announce their new names, and the time switch must report a state change. The change counting still tests `DescriptionChanged` and `TextUpdated` by type, which needs only the type, so the slimmer `Heard` is enough there.

Before finishing I need to search the rest of the file for any other use of `Find`, `Heard::Description` or `Heard::Inserted`. Any that remain would either move to `Told` or show that a field is still needed. I also need to check whether the `QAccessibleTextUpdateEvent` include is still needed.